In ScriptEngine::RunCommand, each of the six event-defining script keywords (OnEvent, OnEventGo, OnTimer, OnTimerGo, OneShot, OneShotGo) has its own near-identical case that parses the arguments and appends the event. That is six copies of one operation. Adding a new event keyword or changing how events get registered means editing every copy, and the copies can drift apart. I want one shared path for these keywords, with no change in behaviour.

Right now RunCommand has six separate cases for the event keywords. Each one calls events_.Append(EventItem::Parse(kind, arguments)) and returns. The only thing that differs between them is the EventKind passed in, and it always matches the keyword of the same name. So the real content is a mapping from keyword to kind, wrapped around one shared action.

My plan is to pull that mapping into a small helper in the file's anonymous namespace, let the six case labels fall through to a single Append, and look up the kind from the keyword. I'm choosing this over keeping the cases and only trimming them, because it keeps the mapping in one place and the registration in another. A table lookup is another option, but a switch lets the compiler warn about unhandled enumerators only when it has no default case, and this one has one. The helper's default returns OnEvent, so it covers the OnEvent keyword. The catch is that any keyword outside the five explicit cases would quietly become OnEvent too. That's acceptable only because the caller reaches the helper from those six labels. If someone adds a new event keyword later, they have to add both a case label in RunCommand and a mapping, or it will register as OnEvent. I'll put a short comment on the helper noting that it is for event-defining keywords only.

Nothing else should need to change, although callers of EventItem::Parse are probably worth a quick look. Tests should cover each of the six keywords and confirm that the appended EventItem has the matching EventKind, with OnEvent checked as its own case since it comes through the default.